Filling a sorted word list box at start-up is slow. Tens of thousands of words arrive one at a time. Before the list is next read or drawn, all of them are sorted and the whole model is reset, yet a view only ever shows the first screenful. The reset also throws away whatever the views held, such as scroll position and selection, even when only a few words are added later.

The wanted behaviour is that a large sorted list appears quickly. The words a user sees or reads through the list must still come out in character-code order. Words added after the list has been looked at should slot into their places without disturbing the rows already shown.

Today `add` on a sorted list collects words in `pending_` and queues `merge`. `merge` is also run directly by `count` and `word`. It stable-sorts the pending words, merges them with `words_` into a new list, and calls `beginResetModel`/`endResetModel`. At start-up that means a full sort of every word, even though a view only asks `data` for the visible rows. After start-up, every later batch resets the model, so the views rebuild from scratch.

I want to order the words only as far as they are read. I'll rename the step to `publish`, because it no longer merges; it hands new words to the views. While no view has read anything (`ordered_` is zero), publish simply appends the pending words unsorted with a normal row insertion. `data` and `word` then call a new `order(rows)`, which brings the unordered tail into order up to the requested row. It always goes at least a fixed number of rows beyond what is already ordered, so a screen's worth costs one `std::partial_sort`. Once the target reaches half the list, partial sorting stops paying off, and it sorts the rest outright. `partial_sort` keeps the invariant I need: the first `ordered_` words are final, and nothing later sorts before them. Because `data` is const, `words_` and `ordered_` become mutable. Reordering the unread tail needs no change signal, since no view has read those rows.

Once anything has been read, new words must not move shown rows. So publish orders the whole list first, sorts the pending words, and inserts each one at its `upper_bound`, one row insertion at a time. That places a new word after any equal ones. I choose this over a reset so the views keep their state. Each insert is linear, but batches arriving after the first read are probably small, so I accept that. Equal words are indistinguishable, so the stable sort is no longer needed.

There are a few edge cases. An unsorted list must never be touched by `order`, which should return at once when `sorted_` is false. `clear` must reset `ordered_` to zero. A `word` index past the end should still return an empty string through `value`. `count` needs the publish but no ordering. The header needs the rename, the new member and comment, and the class comment about ordering lazily. Callers of the old `merge` still need a look.

Tests should pin down several things. `word(i)` on a sorted list returns the i-th word in character-code order, both for indexes near the start and deep into a large list, including duplicates. After reading some rows and adding more words, earlier rows keep their text and new words land in order. Views get row insertions rather than a reset. An unsorted list keeps insertion order. `clear` followed by new adds behaves like a fresh list.